The random-game recorder can write replays longer than the replay reader will accept, and it appends inputs straight into the event list. A recorded game should stop at the longest game a replay may hold, so every record it produces can be played back.

Today recordRandomGame loops while update is below maxUpdates, more than one colony is still alive, and the player still has viruses. On each click it pushes an event straight into replay.events. The reader is gaining a bound on every update number, Replay::kMaxUpdates (six hours of game time), and it refuses a record whose end or inputs go past that. A run given a large maxUpdates could then produce a file its own parser rejects. I cap the loop at std::min(maxUpdates, Replay::kMaxUpdates), which needs <algorithm>. I also route clicks through replay.noteInput instead of pushing raw events. That way the recorder shares the rule, now held inside Replay, that no input past kMaxUpdates is kept, and I don't duplicate the check here.

Capping here and in noteInput is a little redundant. But stopping the loop also saves simulating updates that would only be thrown away. A test should pin down two things. A recording carried past kMaxUpdates must parse back with endUpdate equal to kMaxUpdates, and inputs and checkpoints beyond that limit must be dropped.